The art generator turns the art sources into the game's data files, but it makes no icon for the game. The window has no picture of its own. A desktop install has nothing to put in the hicolor theme either, so menus and launchers show a generic icon. I want the generator to paint the icon from the same sources as the rest of the art, and to write it into folder 21 with the title art. On request it should also write an icon theme into a folder I name, laid out as hicolor/NxN/apps/lumotta.png. The output must stay deterministic like everything else the generator writes.

At present, main parses a fixed set of options in the Options struct: art, fonts, out, sheets, stamp and only. It then runs a table of painter jobs, each tagged with the folders it writes to and a boolean. wanted() filters that table by --only. After the pictures are written and the contact sheets reviewed, it prints a summary. Nothing paints an icon, and nothing writes outside the data directory and the sheets directory.

There are two outputs, and they are different in kind. The window icon is an ordinary picture in folder 21, next to help.png. So it belongs in the job table as another painter, paintIcon, declared with the other painters as writing 21/icon.png. It is tagged "21" so --only 21 picks it up. Its boolean matches paintPlayer, paintBlocks and paintItems rather than paintHelp. I would rather not fold it into paintTitle. Keeping it as its own job keeps each painter to one concern, and the timing stays per job.

The desktop icons are not game data. They go to a theme folder that the packaging installs, so I don't want them in the PictureSet written under --out. A separate optional --icons <dir> flag fits the existing parse loop. It is one more key, and it leaves the even-argument check alone. The work can live in a small module with writeIconTheme(maps, dir). That module renders the sizes the hicolor layout wants into <dir>/hicolor/NxN/apps/lumotta.png. It takes the same PixelMaps the painters use, so the icon theme and the window icon come from one source. I still need to check that icons.h builds that path layout and makes the folders itself.

On ordering: I run the theme step only after written and reviewed have both succeeded. A failed data write then still returns 1 without touching the icon folder. A failed icon write prints "artgen: the icons could not be written to <dir>" and also returns 1, so a build step notices. If --icons is absent, the behaviour is the same as today. The usage text in the header comment and in the stderr message both need the new flag, and the header comment should say where the files land.

For tests, I want to pin down determinism first: two runs give byte-identical icon.png and theme files. Then check that every promised NxN path exists with the right pixel size. Then check that --only without 21 skips the icon picture. Finally, an unwritable --icons directory should give exit status 1.